The random user sessions that drive the editor are supposed to replay exactly from their seed, but they do not. Keys typed into lists and combo boxes are joined into one item search only if they arrive quickly enough, so a slow or busy machine takes a different path from the same seed. There is also no cheap way to tell whether two runs really did the same thing. Sessions also place few elements, so placement is barely exercised. Wanted: sessions that depend only on the seed, a summary that identifies the exact course of a run, and more placement activity with visible counts.

Today UserSession draws every decision from m_rng seeded with the start value, and log() keeps only the last LogLength operations for the failure report. The summary gives the seed, the number of placed elements and the per-kind counts. Nothing in that summary shows whether two runs with one seed actually followed the same path. The one input the seed does not control is wall-clock time, and it enters through the item views' keyboard search. Keys typed within QApplication::keyboardInputInterval() are joined into one search string, and later keys start a new search. So the item a key press selects depends on how fast the machine delivers events, and the session forks from there.

I could try to send keys faster or wait between them. Neither is reliable, and waiting only picks one fixed behaviour at the cost of time. The cleaner fix is to make the interval endless for the whole session by setting it to std::numeric_limits<int>::max() in the constructor. Then the search string depends only on the keys. Because this is a process-wide setting, I store the previous value in a new member and restore it in a destructor, so later tests see the normal value. Once the class has a destructor with a side effect, copying it would restore the interval twice or too early. So I delete the copy constructor and the copy assignment in the header.

To make equal runs visible, I keep a 64-bit FNV-1a hash over every logged line, using the usual offset basis and prime, and I fold each entry in before the deque is trimmed. The fingerprint therefore covers the whole history, not just the retained tail. The summary prints it as sixteen hex digits zero-padded, next to the seed. It also prints the number of occupied cells, counted from m_expected.occupancy as nonzero entries, so I can see how much of the sheet a run covered.

For placement, the step thresholds give the palette a little more weight: ordinary buttons up to 17, the other button at 18, the selector up to 21. Everything from moveOnSheet onward keeps its upper bound, so moveOnSheet's own share shrinks. When a tool other than button 23 is pressed (23 is probably the pointer), sheetPoint aims anywhere on the sheet half the time instead of splitting evenly with the edge modes. clickSheet then uses a left-button share of 85 instead of 60. Right click takes two thirds of the rest, which gives 60/26/14 for the pointer case. A left click or drag with such a tool also counts a "Setzversuch", so the summary compares attempts with actual "gesetzt" placements.

These changes alter what a given seed produces, so seeds recorded from earlier failures will no longer replay the same session. That is acceptable because the fingerprint now makes future replays checkable. The empty-range behaviour of uniform() matters here, since panel borders and unlaid widgets can give high below low. I only document it. While touching sendClick, clickPanelBorder and clickTab, I pull repeated expressions into locals without changing the draws or their order.

A test should run two sessions with the same seed and the same step count and require identical summaries, including the fingerprint. Ideally it adds an artificial delay between steps in one run, to prove the keyboard timing no longer matters. It should also check that keyboardInputInterval is back to its old value after the session is destroyed.